During playback the panel draws one frame from two different records. The player rewrites the window's live data partway through a paint, so the bar gauges show the previous record while the status lines show the played-back one. Every instrument on a playback paint should show the same record, the one the player is positioned at. A paint should only read, and record nothing.

Today Panel holds a PlaybackStep callback set through setPlaybackStep. onPaint calls it at the recording step, in place of recording. The player uses that call to copy its record into the window's LiveData and to fill the chart. The bars are drawn before that step, so they still show the old record (the current test expects "8.00" on a bar next to "PRESSURE SP : 9.99"). The status lines are drawn after it and show the new one. The PanelInputs comment even demands this, saying live must be the window's own record because the step rewrites it during the paint. The root problem is that the paint mutates its own inputs.

I'll drop the callback, its std::function include and the member. The player will write live and point the chart before the paint, and onPaint will go by the playback flag in its inputs: in playback it records nothing and reads everything. I'm not moving the step earlier inside onPaint, because that would keep the paint's side effects and the odd ownership. The benchmark scene that installed an empty step now relies on inputs(true), and it needs its comment updated. The test should put 999 into live first, then do a playback paint. It should pin down that the write index is unchanged, that the pressure set-point bar and the status line both read 9.99, that live is untouched, and that a following live paint records one entry again.